Picture loading lives inside the file loader today. The same class that finds files on disk or in the data container also decodes BMP and JPEG, applies masks, converts pictures to the screen format and builds alpha maps. Anyone who only needs file access pulls in all the image code, and graphics code has to ask the file layer for pictures. Picture loading should stand on its own in the graphics layer. The game, the asset tests and the fuzz harness should all use that one entry point, and pictures should load exactly as they do now.

Right now `FileLoader::LoadImage(name, toScreenFormat)` and `FileLoader::LoadAlphaImage(name)` hold every rule about pictures. A bitmap wins over a JPEG of the same name. A JPEG gets its `_Mask.bmp` only when converted to the screen format. In the 16-bit format black stays visible and magenta becomes transparent. An alpha bitmap becomes 8-bit grey levels and ignores the mask, while an alpha JPEG takes the colour picture's mask. When neither file exists, or the file is broken, the loader logs "Failed to load image <name> from bmp or jpeg." and queues a quit with -1. A missing alpha map is silent. All of this sits in the core file class, so core depends on the gfx decoders, and `SpriteManager`, `Background` and several tests reach into `FileLoader` just to get an `Image`.

I am moving this behaviour into a `PictureLoader` in gfx. It is reached through `Singleton<PictureLoader>::Instance()` and has `Load(name, toScreenFormat)` and `LoadAlpha(name)`. It keeps using `FileLoader` underneath to find and read bytes, whether loose files or container entries. I could have left thin forwarding methods on `FileLoader`. That would keep the gfx dependency in core, which is the thing I want gone, so I am updating every caller directly. Using a singleton rather than free functions matches how the rest of the code reaches its services, and it keeps the call sites a one-line swap.

The fatal path has to behave the same. It needs to log and post a quit from gfx, which is probably why logging and quitting are being pulled into core headers (`core/Log.h`, `core/Quit.h`). `SpriteManager` can then replace its local `PostFatalQuit` with `PostQuit(ExitCode::Fatal)` and `QuitFatally(...)`. I need to confirm that `ExitCode::Fatal` is still -1, because the tests expect a queued quit of exactly -1. The log text must not change by even a character.

Other callers need a look. `SpriteManager`'s `LoadPicture` and `LoadAlpha` helpers switch to the new loader. `Background::loadPicture` keeps its `Exists` check on `FileLoader` for ".bmp" and ".jpg", because a missing world background should not end the game, and only the load call moves. The fuzz harness switches to the new loader too. So do the assetgen font, picture, screenshot, frog-animation and picture-file tests. Each of them gains the new include.

In this test file the expectations stay as they are and only the entry point changes. The container case still calls `Loader().ReadDirectory()` on the file loader first, then loads "Lily" through the picture loader. That checks that the new class reads through the container and still matches names regardless of case ("Lily" against "data\\lily.jpg" and "lily_mask.bmp"). The broken-JPEG case must keep producing the same failure line and a single -1 quit, just like a name found nowhere.

The tests should keep pinning down these rules. A bitmap beats a JPEG, the mask is applied only in screen format, and black and magenta are handled as before in 16 bits. A missing alpha map produces no log and no quit. Alpha pictures are 8-bit, and a JPEG alpha map honours the colour picture's mask. I keep the fixture name and the `Loader()` helper, because the container setup still belongs to the file loader.